Reading a list's rows is slower than it should be when looking up columns. Every row asks for the same column names, and each lookup hashes and compares the name case-insensitively all over again. The unread-column watcher also repeats its work for names it has already recorded. Repeated lookups of the same name should cost almost nothing. Answers must stay correct when a buffer is reused for another name, when a column is added, and when a column set is copied.

Today TPackageColumns::Find folds and hashes the name and probes its open-addressed table on every call. Add also goes through Find. Readers call Find with the same literal names row after row, so most of that work repeats an answer already known. TUnreadColumns::ColumnAsked does the same: it calls FColumns.Find on every row and updates FAsked or FOtherNames each time, even though asking again changes nothing.

I'll keep past answers in a small table keyed by the address of the name's text. One multiply picks the slot, and the top bits of the product are used because names from one reader sit close together in memory. Keying on the address alone would be wrong when a buffer is reused for a different name, so each entry also keeps a copy of the text and compares it before answering. The table stays at most a quarter full. On growth the entries move together with their texts. Once it holds cMostAskedNames entries it is cleared, so names built fresh for every row cannot grow it without bound.

The current search moves into Search, and Add uses Search. When Add inserts a name that was missing, the kept answers are cleared, because any cached -1 may now be wrong. A copied column set starts with an empty table, since copies are made in order to be changed. Find is const, so the table is mutable and must not be used from several threads. Tests should cover these cases:
- a reused buffer holding "Pitch", then "Y", then "x"
- a name that is missing and then added
- a copy that gains a name the original lacks
- more than the limit of distinct names
- the watcher counting a name asked from a reused buffer